When a plate outline is small but its corner radius is large, for example a small hexagon, rounding the corners wipes out the whole plate and nothing gets built. Rounding should still give a usable plate, using a smaller radius when the requested one does not fit.

Right now `roundedPolygon` builds the cross-section from the points. If s is at least 0.05 it offsets inward by s with round joins and then outward by s again. When s is larger than the polygon's inner circle, the inward offset is empty, and growing an empty shape gives nothing. So the plate silently disappears. Clamping s to a computed inradius would mean working out that radius for arbitrary simple polygons, which is awkward. Checking the inset's `isEmpty` is direct and exact for any shape.

So I keep the unrounded cross-section fixed. I try the inset with s, and if it comes out empty I halve s and try again until s falls below 0.05. At that point I return the plain polygon, the same as the existing behaviour for tiny radii. A degenerate outline simply falls through to the original cs. A test should pin down that a small hexagon with a large radius still produces a non-empty plate.